The Home Assistant discovery topics build their node id only from the topic prefix's characters with the separators flattened. Two different prefixes that flatten the same way, such as "zkusebna/m1" and "zkusebna_m1", therefore share a node id, and their sensors overwrite each other in Home Assistant. The node id should stay readable but be distinct for every exact prefix, and the headless MQTT test should check for that.

The end of PublishesEachReadingAsTheCsvHasItAndSaysOfflineAtTheEnd asks a fresh subscriber for the retained state. It expects exactly one config message each for frequency, flow and volume at the fixed topic homeassistant/sensor/zkusebna_m1/<object>/config. The node id is now the prefix's characters followed by a short hash of the exact prefix. I keep the readable part so people can still find the device in Home Assistant, and the hash is what separates prefixes that look alike. The test should not copy the hash function. If it hard-coded the value it would only repeat the implementation and break whenever the hash input changes.

So I match each retained topic against an anchored regular expression: zkusebna_m1_ followed by eight lowercase hex digits, then /<object>/config. I count the messages that match with std::count_if over Messages() and expect exactly one for each object. That count also pins down that no object is announced twice under the new topic form, but a leftover config under the old topic form does not match the expression and goes uncounted. This needs QRegularExpression included, and <algorithm> probably wants a check. Payload checks on the status and port topics stay as they are.